When an analysis worker is stopped while it is still busy on one printer and then destroyed, its thread keeps walking the rest of the shared printer list. It marks those printers canceled and posts more rows to the sink. By then a replacement worker owns that list, so the old thread corrupts the states and output its successor relies on. An abandoned worker should finish its current printer quietly. It should not touch the remaining printers and should post nothing further.

In AnalysisWorker::walk the thread loops over every index in the list, fetches each printer and analyses it. A worker whose stop() returns false, because the thread didn't finish in time, is abandoned, but the loop has no idea of that. Once the slow analysis returns, it carries on to the next items, probably sets them to Canceled and reports rows to the sink. That list is now shared with whatever worker took over, so this is interference, not harmless leftover work.

I'll check live() at the top of each iteration and break out once the worker has been abandoned. Doing it per printer rather than only after the loop matters, because the damage happens on the later items. It has to come before list->item(i) so that not even a state write slips through. I considered guarding each sink call separately, but stopping the walk at one point covers both state changes and output. I still need to confirm that live() turns false at abandonment and not merely on an ordinary cancel. The existing cancel-between-printers test expects the remaining printers to be marked Canceled, and that has to stay true.

The test blocks the p1 row with a mutex, so stop() fails and the worker is destroyed. It then releases the mutex and waits under a scaled time, spinning until the sink's use_count drops to 1, which means the thread has let go. It asserts that p2 and p3 are still UpToDate and that the last row is the p1 row.